Asking for the odds of a roll, or of a sneak attack, should not roll any dice. Today the odds code builds a full dice record just to check the text and read its numbers. Building that record rolls once for a plain roll, and twice for a sneak attack, on this process's generator. That is wasted work, and it hides a side effect in what should be a pure query. The odds must still judge the text by the same rules, and fail with the same errors in the same order.

Right now `rollOdds` and `sneakOdds` construct an `Orvik_Dice` from the text. The constructor parses, checks the limits and then rolls the totals. The code already admits this: it says the roll happens on a copy of the generator that nothing else here uses. The odds code only reads `nGroups`, `nDice`, `nSides` and `modifier`, plus `diceCommands` for the text it reports. Parsing now has a free-standing entry point, `parseRoll`, which the record's own constructor calls before it rolls. So I can judge the text by exactly the record's rules without rolling. That is better than keeping the record and ignoring its totals.

`partOf` will take a `ParsedRoll` (groups, dice, sides, modifier) in place of the record. For the text that `fill` and `describeSneakAttack` receive, I will pass the caller's own text, or the two halves from `SneakAttackText`, not the record's `diceCommands`. That field is probably the record's verbatim copy of the input, so the output should not change, but I want a test to confirm it. In `sneakOdds` the sneak half must still be parsed before the main half. If both halves are bad, the error raised is then the sneak one, which is what the module itself reports.

The parser's header comment says it applies the multiplier and the limits, so limit errors should match what the record raised. I still need to check that the limit messages are identical. Tests should pin down four things. Odds for valid plain and sneak texts give the same groups, dice parts and description as before. Invalid texts raise the same errors, with the sneak failure first. A roll made after an odds query matches one made without any query. And the `#` group prefix still parses through the plain-text path.